Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long brace-initializer rows and string literals are wrapped unevenly, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want the affected files brought into line with the formatter's output, so that running it on a clean tree changes nothing. Test behaviour, test names, messages and program output must stay exactly as they are.

The decode-failure test file builds its cases from a table, `kFailures`. Most rows fit on one line, but several do not: `StreamBeyondTheLast`, `StreamFarBeyondTheLast`, `ChannelEqualToTheCount`, `TooManyChannelsForTheResampler`, `MixWithoutAChannelLayout` and `DurationBeyondA64BitCount`. Someone wrapped all but `DurationBeyondA64BitCount` by hand, putting the expected-failure pair on a second line. A few helpers near the top are also over the limit, namely `unknownCodecWav` and `seventyChannelWav`. The same drift appears elsewhere: the `sources()` list and the truncation loop in the damaged-media test, the long `decodeAsync` error string in the addon, and the usage text and `parseOptions` checks in the host tool. Judging by which lines already fit, such as `noChannelsWav`, the limit is probably 100 columns.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, rather than hand-wrapping to some personal taste. Hand-wrapping is exactly what produced the current state: a row split after the seventh field looks tidy, but the formatter does not produce it. So the next person to format the file would rewrite it anyway. Matching the tool exactly is the only layout that stays put.

That means accepting some layouts that look heavier than the originals. When a braced `FailureCase` row does not fit, the formatter's style puts every field on its own line. Those rows grow from one or two lines to eight. The shorter rows that do fit stay on a single line, so the table ends up mixed. I could restructure the table to avoid that, but the point here is formatting only, so I leave the data as it is. The same rule turns `decodeArguments`' return list in the host tool into one argument per line. It also moves the `<memory>` include below `<exception>` so the include block is sorted.

The edge cases I care about are the string literals that get split. In the addon, the `decodeAsync` message is broken into two adjacent literals. I need to check that the break keeps exactly one space, so "and sampleRate" still reads correctly once the literals are joined. The same applies to the host's `kUsage` line for `decode`: the space before "[--wav OUT.wav]" has to survive the split, or the printed usage changes. Three of the single-line `if ... throw UsageError(...)` statements in `parseOptions` become two-line statements without braces. They keep the same conditions and messages, so control flow is unchanged.

Nothing else should need to change, because apart from whitespace, include order and split string literals, no token moves. The case names in `kFailures` are untouched. That matters because they become the parameterised test names through `INSTANTIATE_TEST_SUITE_P`, and anything that filters by those names keeps working. Probably the other test and source files deserve the same pass too. I'll run the formatter over the whole tree rather than only these files, and check that no other hand-wrapped spots are left.

For verification, the existing tests are the behavioural check. They should pass unchanged with the same case names, and the host tool's usage output should be byte-for-byte identical. What would pin down the actual goal is the formatter run in dry-run, error-on-change mode over the sources. It should report nothing after this change, and it would catch the next drift before it lands.